Several source lines run past the width the project now wants, including the overwrite checks in job planning and the file identity helper. They are hard to read side by side and in review. The code should be rewrapped to the narrower width across the affected files, with no change in behaviour, in error message text or in output.

In FileIdentity, the condition that falls back to the parent folder's stat plus the file name is a single long line. In PlanJobs, the ternary that picks a derived path or the explicit one is long, and so is the "would be written for both" failure message. Both go past the width I am moving to, probably with a lower column limit in the formatter settings, so other files get the same treatment: the JSON report, the help footer, the picture decoders and the save path. I rewrap by breaking after the `&&`, putting the ternary's `:` branch under its `?`, and splitting string concatenations after a `+`. I could rename variables or pull out small helpers to make the lines shorter, but that would change more than layout and make the review harder to check.

Because this is meant to be layout only, I check that every split string still joins to exactly the same text. That means the spaces around "and", "would be written for both" and the overwrite message have to stay where they are, and `stat` is still only called once the name checks pass, since `&&` short-circuits the same way. A test should confirm that the clash and overwrite failures still give their exact messages and that a formatter check finds nothing left to change.